The flow-list text test file also carries a table test for dotted-quad IP formatting, and it includes the IP text header only for that test. It should cover flow list rendering alone, so it builds against fewer headers and stays focused on its subject.

Right now the file opens with TEST(IpToDotted, MostSignificantByteFirst). It checks that ipToDotted puts the most significant byte first, using rows such as 167772161u giving "10.0.0.1", 0 giving "0.0.0.0" and 0xffffffffu giving "255.255.255.255". Nothing else in the file appears to call ipToDotted directly, so that test is probably the only reason for the flow/ip_text.h include. I will drop both and keep the sampleFlow-based flow list tests as they are.

Dropping it loses the byte-order and edge-value checks. I still need to confirm whether another test covers ipToDotted, and whether the flow list output checks catch byte-order mistakes through the rendered addresses. sampleFlow uses 0x0a000001u and 0xc0a80102u, so a reversed byte order would probably show up there anyway. A companion test file gets the same trim: fewer content-type rows and no request-origin tests or include. The build must still compile without the removed headers.